When a job printing uncollated copies is cancelled partway through, the temporary copy file for the page that was still waiting for its raster stays behind, empty, in TMPDIR. A cancelled job should clean up after itself, with nothing of it left in the temporary directory. The termination test should require that, not accept the leftover as the expected result.

Today the termination test CancelledCopiesLeaveTheCopyFileOfThePage runs a job with Copies=2 and Collate=OFF and cancels it during page 2. It checks that standard output, once the padding is taken out, matches the reference job for page 1's two copies, and that no spool file is left. It then asserts that exactly one entry remains in the scratch TMPDIR: a copy file that IsCopyFileName recognises, with empty contents. That writes the leak into the test as intended behaviour. The copy file for page 2 is probably created before its raster is read, and the cancellation path probably never removes it. The production fix is elsewhere: the filter's cancel and termination path has to remove the current copy file the same way it already removes spool files. That code still needs a look.

Here I only change the expectation. I rename the test to CancelledCopiesRemoveTheCopyFileOfThePage and require FolderEntries(tmpdir) to be an empty vector. That one check is stricter than asserting a count plus a file-name check, because it also catches any other stray file. The output check and ExpectNoSpoolFileLeft stay as they are, so page 1's copies must still arrive whole. I also drop a stray blank line near PjlHeader. The cancellation timing through the signal helper is unchanged, so the test stays deterministic.